The reader keeps only names, comments and foreign keys from a CREATE TABLE. Everything else in a column definition is read and then dropped: its type, NOT NULL, PRIMARY KEY, UNIQUE and any DEFAULT. A writer that wants to show what each column is has nothing to work from. The reader should keep these details per column, in the schema model, with the type spaced evenly and the default kept as written. It should do this only when the schema asks for it, so that programs that never show them pay nothing extra.

Today `item_body` walks each token of a column item up to the "," or ")" that ends it, counting parentheses in `depth`. The only word it acts on is "references", which it hands to `references_clause`. Every other token passes without a trace, so the type and constraint words are lost. The model side now gives each table an optional `table_facts` with one `column_facts` per column, indexed by `column.idx`. It is allocated in `model_add_table` and grown in `model_add_column` and `model_adopt_column` only when `schema.facts` is set. The parser has to fill those slots.

I don't want a second pass that re-reads the definition. `item_body` already sees every token of the item in order, along with its depth, so I add a small reader, `column_reading`, and feed it each token before anything else looks at it. It runs only when there is a `current` column and the table has facts, so the default path costs one pointer test per token. The reader starts in the type part and stays there until it meets, at depth 1, a word from a fixed stop list: constraint, primary, key, not, null, default, references, unique, check, collate, generated, auto_increment, autoincrement, comment or as. It also stops at a depth-1 "," or ")". A stop closes whatever text is being gathered and stores it through `text_keep` into the schema's text store. Then "primary" and "unique" set their flags, "null" right after "not" sets `not_null`, and "default" switches to reading a value. Restricting stops to depth 1 keeps things like `numeric(10,2)` whole in the type.

There are some edge cases. In `DEFAULT NULL`, NULL is the value, so a stop word is not checked while the value is still empty. Any later stop word ends the value. The lexer gives a quoted token without its quotes, but a default should read as written. When the token's pointer lies inside the lexer's buffer, I take the span from one character before `t.str` up to the lexer's current position. Otherwise I wrap the text in single quotes myself. Spacing is left to `facts_append`, which is told whether it is building a type. A column with no type still gets its type stored as "", and `default_value` stays empty unless DEFAULT appears.

Some things lie outside this reader. "references" is a stop, so a foreign-key clause ends the type. The tokens that `references_clause` consumes itself probably never reach the reader, which is worth a check. Table-level constraints (`constraint_facts`) are not filled here and still need their own work, as do table-level PRIMARY KEY lists. Facts storage lives in a deque, so `tab.facts` pointers stay valid as tables are added.

Tests should check several things. `varchar(10) not null default 'x'` should give type "varchar(10)", `not_null`, and default "'x'" with quotes. `int default null` should give a default of NULL and leave `not_null` unset. `int primary key unique` should set both flags. A column with no type should give "". Finally, with `schema.facts` false, no table should carry facts.